The JAM and Squish message bases each carry their own copy of two routines: the lock-then-reread-header start of an update, and the cached "size covering these bytes" check. Squish's size check skips the stream-status reset and error handling. One shared, consistent behaviour is wanted.

Today JamArea::BeginBaseUpdate and SquishArea::BeginUpdate both take the lock and then reread the header, each with its own error codes. The size routines have drifted apart. JamArea::SizeCovering resets the stream status, returns 0 on failure and only records a good size. Squish's size_covering lambda in LoadMessage stores whatever dataFile->Size() returns, negative values included, without checking the status. I will put both routines next to the other base-file helpers. The lock routine will take the error codes and a header-reading callback, so each format keeps its own codes and decoder without a shared header type.

Jam then needs a small ReadBaseHeader, which OpenArea and CreateArea can reuse as well. The old Jam path also reset the header file's status after a failed read, and I need to check whether that still matters. Tests should cover a lock timeout, an unreadable header, a data file that grows between reads, and a failed Size() returning 0 without updating the cached value.